The "Please wait. Selecting engines..." message in the wait window is hard-coded English. The other dialogs are moving to translatable text, so this label should also come from the language text source. The English wording should still be the fallback.

Right now frmWait builds Label1 from a fixed QStringLiteral, so a translated interface still shows the English line while engines are being selected. The sibling forms, frmDebug, frmPath, frmRand and StripWidget, now look up their captions through uiText with a numeric id and an English default. The wait window should follow the same pattern rather than use Qt's tr() or a separate lookup. That keeps every visible string in one numbered text table.

I'll include common/TextSource.h and pass id 734 with the current English string as the default. The object name, alignment, font and sizing stay as they are. The risk is a wrong id or a clash with an id already used elsewhere, so the text table probably needs an entry for 734 and a check that 734 is not taken. A test should confirm that with no translation loaded the label still reads exactly "Please wait. Selecting engines...", and that a translated entry for 734 replaces it.